Today only one copy of the program runs per user because later starts reach the running one through a socket in the runtime folder. When two starts end up with different runtime folders, such as a network-shared home, XDG_RUNTIME_DIR missing in one session, or a runtime path too long for a socket, both copies run and overwrite the same settings. A second copy should refuse to run, say why, and exit with an error.

Right now `claim()` takes a short lock beside the socket so that two simultaneous starts don't both become first. It then asks the running instance to toggle, and otherwise starts listening. It returns a bool, so main only knows "first" or "handed over". Everything keys off the socket path. Two processes whose socket paths differ never see each other, yet they share one settings file. I want a second guard tied to the settings location. That is a QLockFile beside the settings, held by a member for the whole run. I take it with tryLock(0) only after the handover attempt fails. Because the program runs for days, the lock must not go stale by age, so the stale time is 0 and only a lock whose process is gone gets taken over. If the lock fails for a reason other than LockFailedError, such as an unwritable folder, I warn and carry on rather than refuse.

The bool no longer fits three outcomes, so `claim()` returns an enum: first, handedOver, unreachable. The unreachable case writes one line naming the holding process and host. The constructor takes the lock path. Main must build the defaults store before this, pass its folder plus "tesselle.lock", and return 1 on unreachable. Tests should check that handover with a shared lock stays silent. They should check that differing sockets with one lock yield unreachable with one line containing the pid. They should also check that a lock left by a dead pid is taken over.